Each sub-block in the compressor recomputes its smoothing coefficient, its decibel-to-gain conversions and its attack and release time coefficients. This happens even when the smoothed controls, the sub-block length and the rate have not moved. That is wasted work on the audio thread. Those values should be worked out again only when their inputs change.

Right now, per sub-block, processSamples calls smoothingCoefficient(n, rate). It converts the smoothed input, side-chain and output controls through decibelsOf and dbToGain, and derives the make-up gain from makeUpTable. It derives attack and release through timeCoefficient with lookUp<10> on their tables. Once a parameter has settled, all of these have the same inputs every time, so the exp and pow work repeats for nothing. I'll give the class a small struct of cached results using Remembered from EffectMath.h. It holds two-input entries for glide, attack and release, and one-input entries for inputGain, sideChainGain, outputGain and makeUpGain. Each call site passes its function and arguments, and the entry returns the stored result while the arguments are unchanged.

A per-parameter dirty flag would miss changes in rate or in sub-block length. Keying on the exact inputs covers both. I'm applying the same pattern to the clip and limit effects. Remembered needs to give its first call a computed result and never a default. A test should check that cached gains and coefficients equal direct computation across parameter and rate changes.